The preview benchmarks each repeat the same setup: settings redirected to a temporary folder, message boxes printed to stderr instead of shown, and the open dialog's preview turned on. The copies can drift apart. Each bench should start the same way from one shared setup.

Today BenchPreview redirects QSettings to a QTemporaryDir, writes kAutoUpNew as 0, installs a message-box handler that prints the text to stderr and returns DefaultMessageBoxAnswer, and turns on CPrevFileDlg's preview. BenchPreviewFlood repeats the settings path, the handler and SetPreviewOn line for line, so a fix to one copy would likely miss the other. I'll pull the three common steps into a function in BenchPreview's file, declared in its header, and have both benches call it. The kAutoUpNew write stays in BenchPreview only, because its comment ties it to timing each selection alone, and the flood bench never sets it.

The QTemporaryDir has to outlive the run, since QSettings keeps using its path after setup. So the caller owns the directory and passes it by const reference; creating it inside the helper would delete it on return. The header can forward-declare QTemporaryDir. The flood file then needs the bench preview header, and its MessageBox and QSettings includes can go. A check should confirm that both benches still write settings under the temporary path, print message boxes instead of blocking, and start with the preview on.